Differential evolution and the bee colony both batch candidate points into one group, and each keeps its own hand-rolled record of which population member owns each pending row and which members have a trial waiting. That duplicated bookkeeping has to be cleared in step with the group in two places, and it is easy to get out of sync. The record of members and waiting trials should live in one shared place that both searches use. Search behaviour must stay exactly as it is now.

Right now `fit` in differential evolution holds a `PointGroup`, a `members` vector and a `waiting` byte array sized to the population. `settle` evaluates the group, walks `members`, resets `waiting[i]`, takes a trial when `value <= values[i]`, and then clears the group and `members` separately. Each new trial calls `add_row`, pushes `i` and sets `waiting[i]`. The bee colony's `Colony` repeats the same three fields and the same steps, except that it takes a candidate only when it is strictly better. Nothing holds these parallel structures together, so a missed reset would let a stale flag force needless settles, or a mismatched `members` would pair values with the wrong member.

I'll add a `TrialGroup` derived from `PointGroup`. It owns the member of each row and the per-member waiting flags. It offers `add_trial(member)`, `member(row)` and `waits(member)`, and its `clear` resets exactly the flags of the listed members before clearing rows. I could have kept the vectors and wrapped only the reset in a helper, but that still leaves callers to keep the members and rows matched. Putting them in one type makes `add_trial` append a row and record its member together, so they don't drift as long as callers use it instead of the inherited `add_row`. Clearing by walking `members_` costs time in proportion to the group, not the population.

Behaviour has to be identical. Flags are now reset in `clear` rather than inside the loop, but nothing reads them between, so donors still force a settle at the same moments and the trials are still taken in row order. The bee colony's construction changes to `TrialGroup(d, S)`. A test should check that seeded results for both searches match what they were, and that `waits` is false for every member after `clear`.